The frequency-wavenumber code can give the full displacement record for a vertical point force, but there is no direct way to get the force's final static surface offset on its own. Its existing check against Lamb's problem tests only the vertical motion, on a Poisson solid. So the radial part of the force's source is never checked, and neither is any other Poisson's ratio. I want the public API to return the static displacement for a vertical force at a given depth, as east, north and up in cm for each station. I also want that output checked against a closed-form solution.

The static machinery already exists. There is an internal `static_motion(crust, geometry, scale)` in an anonymous namespace, and `vertical_force_displacement` is the public entry for the dynamic record. So the missing piece is a thin public wrapper. It should run `check_crust` the same way the other entry points do. Then it calls `static_motion` with the force scaled by `force_dyn / kernel_force_dyn`, since the kernel is probably computed for a reference force. The layout is [component][station] for east, north, up, which matches what the header will document. Adding the wrapper is better than exposing `static_motion` itself, because the wrapper keeps validation and unit scaling in one place.

The check is Mindlin's 1936 buried point force in a half-space. With R = √(r² + c²) and a downward force F, the radial surface displacement is −F·r/(4πμ)·(c/R³ + (1 − 2ν)/(R(R + c))). The downward displacement is F/(4πμ)·(2(1 − ν)/R + c²/R³). I take μ and λ from the layer's vp, vs and rho, converted to cgs with the 1e10 factor, and ν = λ/(2(λ + μ)). With vp 6.5 and vs 3.5, ν is not 1/4, so this covers what Lamb's problem leaves out. The radial part becomes east and north through sin(az) and cos(az). The up component is minus the downward displacement, which tests the sign convention.

For edge cases I use depths of 0.05, 2 and 8 km. The shallowest one pushes c/r small, so the (1 − 2ν)/(R(R + c)) term dominates the radial part. The stations sit at 0.5, 5 and 20 km, one of them at azimuth 120° so that both horizontal components are nonzero. I scale the error by |u| = hypot(radial, down) instead of by each component alone. That way a near-zero east component at azimuth 0 does not blow up the relative error.

The static integral uses a Gauss rule that should be exact to rounding, so a tight tolerance of 1e-6 fits. I'll print the worst error per case so any loss of accuracy is easy to see. The header also needs the declaration, with its units and layout stated.